The drive-root listing is not a UI concern, yet it sits under the UI utilities. Each root should also report its device and file system type, and generic FUSE mounts should count as network drives, since they may be remote and can stall callers that measure them.

Today CExplorerTree::Load puts the user's home folder first as a kFixed root. It then appends everything ListDriveRoots returns, skipping any entry whose path equals home, so a home that is its own mount appears only once. The listing is moving out of utilities/ui, so the include here changes to the new path. TDriveRoot is also gaining two members, the decoded device and the file system type. I could leave the home initializer as it is and rely on aggregate value-initialization. I prefer to spell out the two trailing members as empty, so the construction stays explicit and does not trip missing-initializer warnings. Empty values are honest here, because nothing in Load knows which device backs home.

One edge case follows from this. When home is itself a mount point, the deduplication keeps the home entry with empty device data and drops the listed entry that carries it. I need to check whether any consumer of these roots reads the new fields and would need that data. A test should check three things. Home comes first with kFixed and empty device and type. A mount with the same path as home is not duplicated. Plain "fuse" and "fuse.*" mounts that are not already excluded classify as network.